When a tick changes only the newest bar, the pane still repaints the title line with the legend and the rows of the last close's line and label. Every drawing command also walks all the visible bars, even though the clip keeps most of that work off the screen. Most ticks change neither the close label nor the legend, for example a tick that only raises the high. Such a tick should repaint just the strip of the newest bars, so updates stay cheap. The screen must still end up exactly as a full paint would draw it.

Today `UpdatePane` sees that `OnlyNewestBarChanged` holds and builds its region from `NewestBarRegion(layout, {layout.closeRow, CloseRow(p)})`. That region always takes in the strip from the bar before the newest to the right edge, the whole title band up to `l.top + 1`, and both close rows, old and new. The painter then clips to that region and runs every command. Each command loops `for (i = p.first; i < p.last; ++i)`: `DrawSyline`, `DrawStickline`, `DrawPartline`, `DrawColorstick`, `DrawVolstick`, `DrawKline` and the close sticks in `DrawPriceSeries`. So the clip saves pixels but not the work of walking all the bars. The title and close rows are repainted even when nothing in them has moved.

The fix is to know whether those parts change at all. The layout keeps `closeRow` but not what was written there. I'll add `closeText` and `legendTexts` to `TPaneLayout`. `DrawPriceSeries` records the label it formats in `p.closeText`, and `Save` copies it over. For the legend I'll pull the text building out of `DrawLegend` into `LegendTexts`, which returns one string per item, empty where there is no value. That way the painting and the comparison cannot drift apart. `PaintSteps` stores the texts for bar -1, which means the last visible bar. On a tick, `UpdatePane` formats the new last close the way the label does, `Formatted(p.format, v / p.divisor)` at `p.last - 1`, and compares row and text. It also compares `LegendTexts(p, layout, -1)` with the stored list. I should check that this formatting really matches what `DrawPriceSeries` writes, and that the stored legend still agrees with the screen while the cross-hair moves the painted legend to another bar.

`NewestBarRegion` takes a `std::vector<int>` of close rows and a `title` flag. The title flag defaults to true so other callers keep the old region. I pass no rows when the close is unchanged and leave the title out when the legend is unchanged. A plain clip is not enough to skip the loop work, so the pane gains a `from` field: the first bar the commands draw. `LayOut` sets it to `first`. When both close and legend are unchanged, I set it to `std::max(p.first, p.last - 4)`, a small margin of bars before the newest. This covers the neighbour whose line segment or stick reaches into the strip. If the close row or the legend does change, `from` stays at `first`. The close line crosses the whole plot and the title band spans the pane, so every bar under those rows has to be drawn again inside the clip.

`DrawKline` needs care. It finds `hiBar` and `loBar` inside its drawing loop and marks the extremes from them. With a shorter loop those would be the extremes of the last few bars only. So I compute them in a separate pass over `first..last`, and only the drawing pass starts at `from`. The region already reaches to `l.W` when the newest bar is the high or low bar, so its label is covered.

Every other loop switches from `p.first` to `p.from`. The `i - 1` lookup in `DrawPriceSeries` still reads the series, not the drawn range, so it stays correct. `DrawColorstick`'s zero line across the plot is still drawn in full and is clipped as before.

A test should raise only the high of the newest bar, keeping the close. It then sends a tick and renders the pending regions for up to three rounds, stopping early once none are left. It also calls `SetLeftBar` on the current left bar, so any leftover paint state is refreshed. The test checks that the screen equals a full `Render()`. That pins down that the narrow strip with `from` near the end, and the separately computed extremes, give the same pixels as a full paint.